Clients that use each TLS 1.3 session ticket only once, as curl does with OpenSSL's client cache, do not get fast reconnects from our server every time. Once such a client resumes, its ticket is spent, and it needs a fresh one from the server to resume on the next connection. If the server does not issue one, every other connection from that client falls back to a full handshake. Every connection after the first should resume, and this should be covered by a test, because the Python end-to-end test does not behave like these clients.

The test file already checks resumption through the process's shared ticket keys and session cache, using SSL_CTXs that are built after TlsResume::Install, the way Qt's are. Its Pair helper drives a client and a server SSL against each other and reports whether the server reused the session. The header comment hands everyday resumption with tickets and session IDs to the Python end-to-end test. That split leaves one case uncovered: a client that discards a TLS 1.3 ticket after a single use. Python keeps reusing the session object it holds, so it never runs into the problem.

The client's model is what causes this. OpenSSL's client-side cache, as curl uses it, keeps only the newest session it was handed, and a TLS 1.3 ticket is single-use from its side. After resuming, the client can resume again only if the server sent a new ticket on that resumed connection. If our server issues tickets only after full handshakes, or suppresses them on resumption, the pattern alternates between full and resumed handshakes. The fix is probably in the server setup, either the ticket count or the ticket callback in TlsResume or in the context built by TlsContext. I still need to check which one governs tickets on resumed sessions. Whatever the fix, I want a test that models this client exactly.

To do that, I mimic the client cache directly instead of adding a Python client. I give the client context SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, plus a new-session callback. The callback keeps only the newest session, frees the previous one, and returns 1 so the reference stays with it. Each connection offers that session only if SSL_SESSION_is_resumable says it can still be used. I pin the client to TLS 1.3 because the single-use behaviour applies there.

The server side has to be the real path, not the Qt-style pair. So I build a TlsContext from the cert and key in dir_, take Current(), and run a TlsSession for each connection. The client talks to it through a BIO pair. I loop for at most 10 turns until tls.Done(), moving bytes each way through Take and Output. One subtlety is timing: TLS 1.3 tickets arrive after the handshake and go out only with the server's next flush. So the server writes a reply, the client reads it, and only then has the new-session callback fired. The helper counts a connection as resumed only if SSL_session_reused is true and the client actually read the reply, so a broken exchange cannot pass for a resumed one. For cleanup, SSL_free releases the client's end of the pair, I free the other end separately, and I clear the error queue so a shutdown on a half-open pair does not leak errors into later checks.

The test runs four connections and expects false, true, true, true. The first is a full handshake. Each later one must resume from the ticket the previous connection delivered. A server that skips tickets on resumption would produce false, true, false, true. The global newest session is released at the end so the next test starts clean. Four connections are enough to show the alternation if it happens.

Beyond the test, the header comment needs a sentence saying this client is covered here because Python's is not, and the file now needs the TlsContext and TlsSession headers. I should also confirm that TlsSession's Write and Output really flush pending tickets along with the reply. If they do not, this test would fail for a reason unrelated to ticket issuance.